An input that never answers, such as a network address that hangs or stalls, can block the converter indefinitely. Opening it in AddTask or in the probe waits forever, and so does a read during a run. Stop from another thread cannot end that wait. Users need such inputs to fail after a configurable number of seconds, 30 by default. Stop should also break a pending open while the converter stays usable. The `--timeout` option of run, probe and convert exposes the limit.

Today TCustomFFConverter::AddTask calls task->AddInputFile straight away. Stop only zeroes remaining_ and calls StopOrTerminate on each task in tasks_. A task whose open is still blocked cannot be reached that way, and neither can a wait in probe_. I want a per-converter timeout_, defaulting to TInputWatch::kDefaultSeconds. SetTimeout forwards it to probe_ and reads back probe_.Timeout(), so both hold the same value. Each task gets the value before its input is opened, so only tasks added afterwards are affected.

To let Stop reach the open, I keep an opening_ pointer guarded by openingMutex_. A small RAII guard sets it around AddInputFile and clears it even on early exit. Stop locks the mutex and calls opening_->Stop(false), then probe_.Stop(). After clearing remaining_ it returns early when no run is active, because AddTask may be changing tasks_ at that moment. The failures should read "NAME: stopped" and "NAME: no answer within N s". Tests should pin down both messages, that a stopped AddTask returns -1 and the converter still works afterwards, and that the CLI rejects a bad `--timeout` value.